The ELF reader that loads the ARM firmware images promises only to throw on a bad file. It does not say which file or what is wrong with it, and it gives no guarantee that what it returns stays inside the file. Images come from users, so a truncated, damaged or wrong file must fail cleanly with the file named and the fault stated. Callers also need to know the file's type and target machine, so they can turn away something that is not an ARM executable. Tests need to feed the reader crafted images directly, without writing files.

Today `elf32::File` has a single constructor, which takes a path. It keeps the raw bytes plus the entry point, segments, sections and symbols. All parsing probably happens inside that constructor, so the only way to exercise it is through a file on disk. It exposes nothing about `e_type` or `e_machine`, so a loader cannot tell an ARM executable from a relocatable object or a foreign image.

I will move parsing into a private `parse()` and split it into segment, section and symbol steps. Both the path constructor and a new constructor taking a byte vector and a name will call it, and errors will use that name. I prefer checking every header and table bound once, at parse time, to checking at each use in `section_bytes` and similar accessors. That way I can promise that everything returned lies inside the file. I will locate the symbol table by `SHT_SYMTAB` and pass in its string-table link. The path constructor refuses anything over `kMaxFileSize`, 256 MiB, before reading it all into memory. `type()` and `machine()` go public, with `ET_REL`, `ET_EXEC` and `EM_ARM` named, so a caller can reject the wrong kind of file.

The edge cases are the following:
- offset plus size wrapping 32-bit arithmetic;
- entry sizes smaller than the structures they describe;
- `SHT_NOBITS` sections, which occupy no file bytes;
- a string-table index out of range;
- a symbol name that runs off the end without a terminator.

The .cpp needs the matching work, and the image loader should probably check type and machine. Tests should use the in-memory constructor on truncated headers, segments past the end and wrapping offsets. They should assert that each error message carries the given name, and that `machine()` reports what the header holds.